The page buttons in the Windows tools panel, such as the weather forecast button, open their address through the shell and ignore whether that worked. When no browser takes the address, nothing happens and the user is not told. The site lists already report a failed open with a message. The tools panel should report it the same way, using the same wording.

Today the site lists handle this in their own private openHome. It calls services::openTypedWebAddress on the shell. If that fails, it shows an information box titled "错误". The text is "这个网站没有网址，无法打开！" when the trimmed address is empty, and "无法打开网址“%1”！" otherwise. WindowsTools::openPage does none of this. It calls shell->openUrl directly and drops the result. Copying openHome into the tools panel would leave two copies of the same messages to drift apart. So I'll move that logic into one free function, panelparts::openSiteAddress(window, address), in panelparts/SiteLines. Both panels will call it, and the private openHome and its declaration go away. The page addresses are fixed constants, so the empty-address message should not come up for them. Routing them through the typed-address helper probably keeps full http addresses unchanged, though I still need to check that.

The WindowsTools test should confirm that the existing successful clicks show no message box. It should then set the fake shell's answer to false, click "天气预报按钮", and expect exactly one message with the weather URL in the "无法打开网址" text. The per-command answers hash on FakeSystemTools is unused, so I'll drop it and the QHash include.